The CSV writer's output buffer is fixed at 1 MiB, so fuzzing with small inputs never fills it. The code that handles a row crossing the buffer edge is therefore never exercised. The fuzz build needs a way to shrink this buffer at compile time. Normal builds should keep 1 MiB.

Today kWriteBufferSize is a constexpr fixed at size_t{1} << 20. Fuzz inputs are small, so a write never comes near the end of the buffer. The path where a row, meaning its prefix of two 64-bit numbers, separators and "0x" plus its hex text, has to flush or split at the edge goes untested. The reader side is getting the same treatment through CAPSHEET_READ_BUFFER_BYTES, so I'll match that. I'll use a guarded CAPSHEET_WRITE_BUFFER_BYTES macro that defaults to 1 << 20 and feeds the constexpr. A compile-time override keeps the constant constexpr and leaves no runtime knob in release builds. A runtime setter would touch the API just for fuzzing.

The existing static_assert, kWriteBufferSize > kRowPrefixMax + 2, still guards against a fuzz build picking a size too small for a row prefix, so any value passed in must exceed 66. The fuzz build configuration probably still needs to define the macro. A fuzz or unit run with a tiny buffer should check that the written rows match byte-for-byte what the default size produces.